Storage records are gaining one more trailing, pointer-like member. The wallet builds records in two places, for sealed data and for new DIDs. Both must keep compiling without warnings and must say plainly that wallet-created records leave the new member empty.

Today `Wallet::seal_and_store` and `Wallet::create_did` build an `InternalStorageRecord` by aggregate initialization. Each passes six values: the key, the record type, `current_utc_seconds()`, a `std::nullopt`, and then either the two halves of the sealed result or a `std::nullopt` plus the serialized JSON. The struct is getting a seventh member at the end that takes a pointer value. If I leave these sites alone, aggregate initialization will quietly value-initialize that member. That probably still works, but it triggers missing-field-initializer warnings wherever they are enabled, and it hides the intent. I could give the member a default initializer in the struct instead. Passing `nullptr` at each call site makes it visible that the wallet never attaches anything here, so I'll do that.

The new member sits last, so none of the existing positional arguments move. Other places that construct `InternalStorageRecord` probably need the same treatment, and I still need to look for them. `storage_.add_record` also needs a look to confirm it accepts a null value for the new member. A test should store a record through `seal_and_store` and a DID through `create_did`, then read each back and check that the new member is null and the other fields are unchanged.